The "&Properties" entry in the AC spec window's File menu is always disabled, and its tooltip says there are no projects yet. It should open the project properties of the room the window was started for, so users can edit those properties from this window too.

Right now TACSpecForm wires ActionSpecProperties to an empty lambda. build() then disables the action and gives it a tooltip saying there are no projects yet. The form itself has no access to the room's project, and that is the real gap: the main window owns the properties and knows how to show them. So the main window should hand the form a callback, which the form keeps in a std::function. The action is enabled only when that callback is set, and triggering it calls the callback only if it exists, so a form opened by some other path keeps a disabled entry that does nothing. Having the form build the properties dialog itself would pull project state into it, and I would rather avoid that. The old tooltip text should go, and the main window probably needs to set the callback wherever it opens the form.

The test goes through the main window's calculate entry. It checks that the Properties action is enabled, catches the modal dialog with WhenModal, records its objectName, rejects it, and expects "PropertiesForm". That proves the main window really hands over the callback and that triggering the action opens the right dialog.